The history log file is read as raw single-byte Latin-1 text. A log written by an older build holds Windows-1252 bytes, and lines with non-ASCII characters such as "café" or "€" do not come through as real letters. Any UTF-8 text in the file is not read as such either. Loading should give one UTF-8 text. Each line that is already valid UTF-8 should stay as it is, and any other line should be read as Windows-1252. Line ends should still become CR LF, and NUL bytes should survive.

Today LoadHistory reads the file bytes and hands WithCrLfLineEnds(*bytes) straight to Replace. Every kind of line end becomes CR LF, and the bytes are otherwise kept as they are. The existing test case "Latin1AndNulBytesStay" locks that in: the byte E9 and FF come back unchanged. The header comment says the text is Latin-1 and that the Qt view converts with fromLatin1. Now that the log is meant to be UTF-8 throughout, old files have to be converted when they are read.

I normalise line ends first and then split on CR LF. Each line goes through a shared helper, Utf8::FromFile, which keeps valid UTF-8 and reads anything else as Windows-1252. I decide per line and not per file because an old log that a newer build appended to can mix both encodings. One accented line in Windows-1252 should not force the UTF-8 lines around it to be read as Windows-1252 as well. A trailing piece with no CR LF must still be converted. The line ends themselves must be copied through unchanged.

The tests should cover these cases. Cyrillic, accented and four-byte emoji UTF-8 stays byte for byte. Windows-1252 E9, 80 and FF become é, € and ÿ. A file mixing a UTF-8 line and a Windows-1252 line reads each line correctly. A UTF-8 sequence cut short is not valid and is read as Windows-1252, so E6 97 becomes æ and an em dash. NUL bytes stay, and an empty file stays empty. I also rewrite the header comments to say the log is UTF-8, and I rename the test to say it reads the text.